The order plugin broker adapter trusts whatever server time the plugin reports, even when it is wildly off from the local clock. Its offer lookup also takes the instrument's first price even if that price is unusable. Implausible server times should be rejected, and offers should come only from a record that actually carries prices.

In COrder2Plugin, getServerTime(bool) returns the plugin's server time as is, and the flag is ignored. A plugin that is just connecting, or that sends garbage, can report a time far from reality, and callers have no way to tell. I'll have it return -1 when the reported time is more than a day away from the local clock. Using -1 fits the long return type, and callers can treat it as unknown instead of acting on it. I'd rather not clamp the value or fall back to local time, because that would hide the problem. Callers that compare or subtract server times probably need a check for -1. A test should cover a time just inside the one-day window and one just outside it, in both directions.

Today getOffer builds a new CTblOffer from the instrument's first price record. If that first record has no prices, the offer is empty even though a later record could fill it. It should instead use the first record that carries a price and return null if none does. The caller still releases the offer, and nothing is stored. Tests should cover a leading unpriced record, all records unpriced, and an instrument with no records. The header comments need updating to match both changes.